When one result-returning call fails and the caller only passes the failure up, the code rebuilds a fresh error from the message text. Failures should pass to the caller unchanged, with nothing dropped or altered, and in one consistent idiom everywhere.

Today `IniFile::Load` and `IniFile::Update` pass failures up by calling `MakeError(x.error())`. That takes the message string out of the failed result and builds a new error from it. Anything else the original failure carries is probably lost, and the string is copied. The same pattern appears in many other places that only forward a failure, such as `ReadItemFile`, `ScanDirectory` callers and the export and publish writers. I want a `failure()` accessor on the result that hands the error over as is. It must convert into a `Result` of any value type and into `Status`. `Load` turns a failed read result into `Result<Ini>`, and `Update` turns a failed `Result<Ini>` into `Status`.

Plain forwarding should always use this accessor. Calls that write a new message, like `MakeError("export stopped: " + ...)` or the "not a save game" check, keep using `MakeError`. They really do create a new error.

Behaviour should not change otherwise. A missing file still gives an empty `Ini`, and `Update` still skips `edit` when the load fails.

A test should check that a read failure from `ReadSmallFileNoFollow` reaches `Load` unchanged, and that `Update` passes on the same failure without calling `edit`.